Parsing a TOML document into the document model is slower than it needs to be for the most common input. A plain line such as `key = value` with a one-word key and a simple scalar value goes through the whole general token-by-token machinery. So do the flat pairs inside a small inline table. That costs a lot on large, ordinary files. I want these common shapes parsed noticeably faster. The event list produced must stay exactly the same, and error reporting and every other construct must behave as they do today.

Right now `Grammar::document()` peeks a token and dispatches to the rules. A key line goes through `on_expression_key`, which calls `r_.simple_key`, then `opt_dot_keys`, then `key_value_rest`, where `take_whitespace`, `value()` and `ws_comment_newline` run. Each step goes through the token stream and the reporter chain. Inline tables work the same way: `on_inline_table_open` runs its state machine one token at a time. Nearly every real line is a bare or one-line-string key, `=`, and a scalar. For those lines this is a lot of dispatch and per-event pushes for a result that is fully determined by the bytes.

My plan is a straight-line path that only exists when the grammar is instantiated with `StandardChain` and `TokenStream`. I'll check that as a compile-time `kDirect`, and at runtime I'll gate it on the text being shorter than `EventSpan::kLimit`. The path reads the text directly. It writes events through a local pointer obtained from `room_for(8)`, then `commit`s them and calls `c_.resume_at` so the stream continues from the right place. I prefer this to tuning the general rules because the gain comes from skipping the chain and the tokenizer entirely. That only holds for events no chain link inspects, or whose check the scanned bytes already prove. The line-feed check is the one case: the byte after `\n` must not be a UTF-8 continuation byte. Everything else still falls back to the general rules, so the new path doesn't have to handle every case.

Any scanning I do must cut tokens exactly where the lexer would. So I reuse `cut_detail`'s `lex_basic`, `lex_literal`, `unquoted_end`, `skip_blanks` and the unquoted start/stop tables, and I don't write my own scanners. Multi-line openers (`"""`, `'''`) reject the fast path. A scalar must join unquoted words, dots and blank-separated words the same way `on_scalar` does, or dates and floats would split differently. If the key isn't followed by `=`, for example a dotted key, `key_value_line` returns false with nothing written and `document()` falls through. If the value isn't a simple scalar (arrays, tables, multi-line strings, a missing value), I commit what I have up to `=`, resume just after it, and run `take_whitespace`, `value()` and `ws_comment_newline`.

Inline tables get an `inline_pairs` loop. It returns the `on_inline_table_open` state the stream is left in. It returns `kClosed` after calling `r_.inline_table_close` on `}`, or `kNothingRead` when the first key has no `=`. When a later key lacks `=`, I resume at that key with the last significant end tracked, which is the position after the comma. That way the general rules report the same error they would have.

`EventList` needs a `make_room` growth helper behind `room_for`. It reserves at least `k` more slots, growing to 64 or by half. I also need `TokenStream` to expose `text()`, `resume_at` and `last_significant_end`, and `R` to expose the inner event list. Those still need a check. Every fast branch writes at most eight events, so `room_for(8)` per iteration covers it.

Tests should compare event lists from the fast path against the general path for many inputs. These include whitespace before and after `=`, quoted keys, dates with spaces, trailing comments, CRLF, a missing trailing newline, a continuation byte after `\n`, dotted keys, and values that are containers or multi-line strings. For inline tables, cover empty tables, trailing commas, missing `=` in a later pair, and a non-scalar value mid-table. The errors reported must also match the general path's.